The HTML editor test that checks the token dropdown keeps its own hand-typed copy of the built-in project tokens, from #PROJNAME# through #PROJPUBLISHEDCOUNT#. When the built-in set changes, this copy silently drifts. The test should take its expected built-in tokens from one shared list that other tests can also use.

TokenListComesFromTheProjectAndTheSettings builds an expected QStringList named builtIn by writing out thirteen #PROJ...# strings by hand. It then compares that list, together with the tokens from the project and the YEAR global define in the Quorvel.cfg settings, against the items in Frame.cboBrioTag. The hand-typed copy is the weak point: if a token is added, renamed or reordered in the product, this test has to be edited by hand. Other tests probably keep similar copies that drift the same way.

I'll move the list into a shared test-support header, support/BuiltInTokens.h, exposed as kBuiltInTokenList, an array of const char*. The test then builds builtIn by appending each entry. A plain C array keeps the header free of Qt, so non-Qt tests can include it too. The shared list has to keep the same tokens in the same order, because the test's check on the combo items likely depends on order. The assertions stay the same: built-in tokens, then project tokens, then settings tokens. Any other tests with their own copies still need a look so they can move to the shared list.